When `sync` gets SIGINT or SIGTERM, its exit status depends on how the run happened to end. If the signal lands after the copy's last row, it can exit 0 even though it was interrupted. It should behave like the other commands: an interrupted sync always exits 130/143. The synchronisation in progress is undone, and those already finished stay whole. This rule should be documented.

Right now `commandSync` decides the interrupt status itself. It returns `platform::interruptExitCode()` only when `esito` is neither `Completata` nor `Nessuna` and `platform::interruptSignal()` is non-zero. A signal that arrives during the last statement still leaves `esito` as `Completata`, so the command exits 0. That is the gap. The other commands are moving to one shared rule: the launcher passes every command's status through `esitoComando`, which turns it into 130 or 143 whenever a signal arrived. So this local check is both incomplete and redundant, and I'd rather delete it than patch its condition. The command then just returns 0 or 1 from `esito`, and I document the signal behaviour in the header comment.

Still to check: whether `eseguiSincronizzazioni` really rolls back the synchronisation that was interrupted instead of committing it. It probably should reach its commit point through `commitSeNonInterrotto`. Tests should cover four cases. SIGINT mid-copy gives 130, keeps the earlier synchronisations and leaves none of the current one. SIGTERM gives 143. A signal during the final row still gives 130/143. A run with no signal keeps returning 0 or 1 as before.